With GCC 12 the build raises a false -Wrestrict warning in Engine::FinishNormalized. The warning comes from the line that sets an empty normalized result to "0". The build should compile cleanly without it. Behaviour must not change: an empty result still becomes "0".

FinishNormalized sets an empty output to "0" with `out = "0"`. When GCC 12 inlines that assignment of a literal into a std::string, it reports a -Wrestrict overlap that cannot happen. The code is correct. The problem is only the noise, and it would turn into a hard error in any build that treats warnings as errors. Since `out` is known to be empty at that point, `out.push_back('0')` gives exactly the same string and avoids the inlined path that confuses the compiler. I prefer that to wrapping the line in a pragma to silence the warning, because a pragma is compiler-specific clutter. I'll add a short comment saying why it appends, so nobody "simplifies" it back to the assignment.

While I'm in the file, I'll split LocaleText's one-line body across lines to match the wrapping used elsewhere. That is formatting only. As for tests, existing cases where the normalized expression ends up empty should still produce "0". The real check is a warning-free GCC 12 build.